Today only the lens-baked (LUT) plane mesh skips the triangle rows that fall outside the scissor box. The plain plane mesh has no map, and it still draws every triangle. This includes the gyro pass of a still export. The plain plane should get the same row culling, so that scissored draws and gyro exports cost less.

Right now the row heights are built inline in sortTrianglesByLens, and only for the baked mesh, where they fill m_lutPlaneRows. The plain plane mesh never gets any rows, so a scissored draw of it, such as the gyro pass, rasterizes the whole grid. I'll lift the row-building into a triangleRows(mesh, split) helper that sortTrianglesByLens can call. The helper should return empty if the mesh is not exactly one triangle list, if any vertex w differs from 1, if an index is out of range, or if the rows do not fall from one triangle to the next within each group. The plain mesh can then build m_planeRows lazily; m_planeRowsMade guards the build, because an empty result is valid and means "don't cull".

The culling itself should sit in a shared cullToScissor, so both paths narrow [first, end) the same way. It has to bail out when GL_SCISSOR_TEST is off. It also has to bail when m_drawSPCM mixes other coordinates into clip y or w (m[1], m[3], m[7] nonzero, m[15] not 1, or m[5] zero). That matters because the gyro can turn the coordinates. To draw the narrowed range of the plain mesh, GLVAO needs a drawRangeWithVertexScalar. Tests should compare pictures with and without culling for a plane turned a quarter with a shifted strip, and for a one-row scissor box.